The squared RGB distance between two colours is written out by hand in several places: the accuracy classifier, the line-pixel test in the scan, and the colour calibration in the workspace. It should be computed in one shared place in the gfx colour header, so that every caller measures colour distance the same way.

Today the accuracy code has its own file-local SquaredDistance that takes two gfx::Colour values. IsLinePixel spells out dB, dG and dR against the line colour and sums their squares. Image2MouseUp computes d2 from LineR, LineG, LineB and r, g, b. All three compute the sum of squared channel differences, but each is a separate copy. I want one constexpr helper next to MakeColour with two overloads. One takes six ints, for callers that hold loose channels such as the LineR/G/B settings. The other takes two Colours and unpacks them with RedOf, GreenOf and BlueOf. A single Colour-only form would make the workspace code pack its channels first, so I keep both.

Summation order does not change an integer result. Each channel is 0–255, so the sum stays well inside int. The comparisons `< limit` and `d < bestDistance` stay as they are. A test should check that both overloads give the same value, for example for black against white.